The C++ sources do not share one layout. Include blocks are ordered differently from file to file: some start with system or Qt headers, some start with the project's own headers, and some have small ordering mistakes. Line wrapping is inconsistent too. Short switch cases are spread over several lines, and long expressions are broken at a narrower width than the codebase uses elsewhere. We want one consistent style across the update code, the drive code and the tests, so that reviews show real changes and not layout noise.

At the moment the update agent file lists Qt and POSIX headers before its other project headers, and it places "update/UntrustedText.h" after "update/UpdateConstants.h", which is out of alphabetical order. CheckForUpdate maps each TransferOutcome to a check code, and every label such as NoHandle, Done, ReadFailed/WriteFailed and default has its body on a separate line. The final ternary that picks kNewer or kNotNewer is wrapped even though it fits within the wider column limit the other files are moving to. This is purely a layout problem. Behaviour is fine. The cause is that the sources have no single enforced format.

I plan to use one fixed order everywhere. A file's own header comes first, then project headers sorted alphabetically, then Qt headers, then standard and system headers, with a blank line between each group. Short case labels stay on a single line, and the column limit goes up. I am not going to hand-tune individual files, because that would drift again. The same rules also have to apply to the transfer header, which needs its enum comments and the downloadToFile declaration re-aligned, and to the virtual-drive and update-agent tests, which need their includes regrouped and long initializers rewrapped. In those tests gtest ends up in the system group.

Every edit has to be whitespace or ordering only. The switch mapping in CheckForUpdate has to keep exactly the same outcomes, including the fallthrough from ReadFailed into WriteFailed. Each file should still compile on its own, because reordering includes can reveal a hidden include dependency. The existing update-agent and virtual-drive tests should pass unchanged, and that is the evidence that behaviour is identical.